The line-intersection screen has no tests of how it behaves as a form. Nothing checks how Enter steps through the co-ordinates, when the crossing point is worked out, what the cutter diameter fills in, how the space bar walks through the cutter corners, or what happens with a vertical or parallel line. The other calculator screens now get these checks. I want the same for this one, so that every reply is pinned down: which texts change, what they show, what is enabled, where the focus goes and what gets drawn. Then the screen can be refactored without breaking what users see.

The test file for the intersection code covers only the report so far: the landscape page with the schematic, its line and circle ops, and the end of the document. The form's behaviour is not tested. That behaviour is which fields are rewritten on Enter, where the focus goes, what is centred, and what the picture should show. The sibling screens (arc centre, three point, line extend) are getting calculator tests that read a `Reply`. I want the intersection screen tested the same way, through an `IntersectCalculator` that takes the eleven-plus field texts as `Fields` and returns a `Reply`. I pull in `toolpath/fieldtext.h` for `arrayElement`, so control names like "Text1(3)" are built the same way the code builds them.

The first behaviour is Enter on a co-ordinate before the last one. The field's expression is evaluated and shown to four places, so "2*3-6" shows "0.0000". The focus moves to the next field, as Tab would. Field 9 is the exception: the results are disabled, so focus goes to "Picture1". I also check that only that field is recorded as centred, that drawing stays `Keep`, and that no message comes up. A table of cases keeps this compact. Each case builds a fresh calculator and calls `reset()`.

Next is the full case. I use two lines crossing at (5, 5): one from (0,0) to (5,5), one from (10,0) to (5,5). Enter on field 7 should show the crossing in Text1(8) and Text1(9) and enable the cutter field and Label1(18). It must leave cmdprint alone, so `enabledOf` returns null. Focus goes to Text1(10), the centred fields come out in the order 8, 9, 7, and drawing becomes `Lines`. Then a cutter of 1 fills in the angles " 45.0000 " and " 315.0000 ", with the padding spaces the form uses. It also enables printing, shows Label2 and focuses the picture. Text1(11) must stay untouched until the space bar is pressed. Pressing it then steps through corners 3, 4 and 1, with centres " 5.7071 ", " 5.0000 " and " 4.2929 ", and drawing set to `Corner`.

One edge case is the corner counter. The space bar advances it even when there are no corners: the reply has no texts, drawing stays `Keep` and `corner()` becomes 3. `clear()` does not reset it, so the next press gives 4. I am pinning this down as the current behaviour, not judging it. A test also keeps anyone from quietly changing it while refactoring.

The failure paths go in one table. Lines with equal x at both ends give `kNoVerticalLines`. Parallel lines give `kNoParallelLines`. Both cases enter field 5 with both lines and a cutter typed in. The message's title must be "The Quenmark". Every field up to `kFields` must be emptied, the cutter field disabled, focus sent back to Text1(0), and drawing set to `Clear`. The `shown` helper returns "(untouched)" for a control the reply never writes. That lets the tests tell apart a field that is blanked and one that is left alone, which matters both for the results field and for the error reset.

Last, `sizesOnShowing()` must be true on the first showing and false after it, because the form is sized only once. The names this file uses (`enter`, `nextCorner`, `corner`, `centred`, `drawing`, `clear`, `reset`, `kFields`, and the message constants) need to be checked against the calculator's header. Texts should be copied into `Fields` by index, so the layout of co-ordinates 0 to 7 and the cutter at 10 is stated in `crossingAtFive`.